The grid pages (books, history, readers) are identified by a plain int everywhere: page lookups, find windows, the expand, collapse and reset handlers, and the page-parts callbacks. There is a named set of the three pages, but nothing makes callers use it. So any integer is accepted. A bad value is quietly turned into some page: the readers page in one place and the books page in another. I want the page identity to be a proper type throughout. I also want a tag that names no page to be refused instead of being guessed, so that such mistakes surface rather than acting on the wrong grid.

Today TGridPage stores its tag as an int, and every related entry point takes an int. That includes Tag(), the constructor, CreateTablePage, PageOfTag, ViewOfTag, ResetViewFilter, ShowFilterIndicator, the expand, collapse and reset-filter handlers, and the page and makeFindWindow callbacks in SGridPageParts. The EPageTag enum already sits in this header with ptBooks, ptHistory and ptReaders, but it only documents the values. The window's PageOfTag returns the books page for 0, the history page for 1, and the readers page for anything else. Meanwhile m_cxButton_ResetFiltrBooksClick reads the button's "Tag" property and clamps anything outside 0..2 to 0. The same mistake therefore lands on different pages depending on the path, and neither path tells anyone.

I want the enum to be the parameter and member type everywhere a page is meant. I also want it in a header of its own. The main window, the find-window factory and the tests all need to name pages, and they shouldn't have to pull in the whole grid page declaration to do so. I'll keep it an unscoped enum with an int base rather than an enum class. CreateTablePage indexes its name, title, line and suffix tables by tag, and a scoped enum would need a cast at every one of those sites for no real gain. The point is to stop arbitrary ints from flowing in, and an unscoped enum already does that at function boundaries.

A few spots do need explicit conversions. QString::arg has no sensible overload for an enum, so the object names built from the tag get int(tag). The "Tag" dynamic property stays an int, since it's a QVariant and other code probably reads it as int. Converting back from that property is where an unknown value can still enter. The reset handler should pass it through a single checked conversion, PageTagOf, that refuses anything not naming a page rather than falling back to books. Because refusing probably means throwing, the reset button's click lambda must be wrapped in Guarded so the refusal is reported instead of escaping a Qt slot.

In the main window, PageOfTag becomes a switch over all three enumerators with no default, followed by a call that refuses an unknown page. That way a future fourth page gets a compiler warning about the unhandled case instead of silently mapping to readers. The refusing call has to not return; otherwise the function ends without a value, so I need to check it is marked accordingly. The page-changing check that loops 0..2 should iterate the three enumerators instead. The lambdas in GridPageParts and MakeFindWindow take the enum too.

Other callers probably still pass ints: FindWindow in the window, and whatever the history and readers pages pass to their base constructors. With the enum as the parameter type these stop compiling rather than misbehaving, so the build will point at each one. The tests call FindWindow(0), FindWindow(1) and a loop over i. They should use ptBooks and ptHistory, with a parallel array of pages in the loop.

For tests, the existing find-window and search cases keep covering the normal paths once they use enumerators. The new behaviour to pin down is the reset button given a "Tag" outside the three pages. It should be refused and reported, and the books filter should not be reset as it is today. The three real reset buttons should each still clear their own page's filter.